The door code builds its animations by pushing command entries straight onto the explore command stack, which means every sequence has to be written backwards. Opening a door also relies on a local helper that rewrites the top stack entry into a run of frames and pauses. This is hard to read, easy to get wrong, and the door animation cannot be reused. The door rules should describe their sequences in the order they play, through the same shared scripting facility the other modules are moving to. What the player sees and hears must not change.

Today `doorRule` calls `doorcheck`, then pushes a Message entry. If the door opens, it pushes SidePanels and a DoorFrame carrying `target` and `door`, and calls `doorstackin`. That helper replaces the top DoorFrame with a `Pause` whose arg2 is `kDoorFrames`, then interleaves copies of the frame with pauses counting down to 1. After that come a Pause and the Open sound, and finally `timer2on`. Because the stack is last-in-first-out, the real playing order is: sound, pause, the frame animation, side panels, message. The floor-39 branch of `doorcheck` works the same way, with its six entries listed in reverse.

I want every sequence written in playing order through the shared script builder that now lives in the script module. The builder should own the reversal and the timer start. I could keep `pushEntries` and just flip the lists, but that leaves `doorstackin` poking at the stack's top entry. The door animation really belongs in the builder, where other callers can use it. So `doorRule` becomes a script that adds the door animation and then SidePanels only when `opens` is true, then the message, and plays it. Playing it presumably pushes the entries and starts the timer, replacing the explicit `timer2on` call. I still need to confirm that `play` does that and that the builder's door sequence includes the Open sound and the pause that used to come before the frames.

Ordering across scripts matters. `doorcheck` pushes its own entries before the door script is built, as it did before. So its floor-39 effects still play after the message, and the floor-43 SetTile still happens last. That holds only if the builder's plain push leaves the timer alone, so the later play starts it once. The floor-39 list, read in playing order, is Pause, Pause, Get sound, Pause, SetTile 36, Pause, which is the old push order reversed.

The includes also move to `script/executor.h`, `script/script.h` and `state/game.h`, and I add a `using namespace script`. A test should record what reaches the executor for an opening door and a locked door. It should also cover floor 39 with the pattern and floor 43 with the sergeant, and check that the sequence of commands and arguments is identical to before.